The apodisation test file doesn't follow the project's formatting conventions, and the other spectral sources and tests have the same problem. Includes are in the wrong order: the header under test sits in the middle of the project includes, and gtest appears after the standard library. Several statements and string comparisons also run past the column limit. I want this test file, and the matching sources and tests, laid out the way the project formatter expects, with no change in behaviour. The goal is to make diffs and reviews clean and to stop later edits from churning the layout.

This test file exercises the apodisation windows and phase tables. It currently includes cmath, string and vector first, then gtest, then "spectral/apod.h" mixed in with the phase table header and the test support headers. The house style puts the header under test first, then gtest, then the standard headers, then the remaining project headers. So I move "spectral/apod.h" to the top, put gtest in its own group after it, and leave phasetab.h and the allocfail and capture support headers where they are. In WindowVectorDefaultsInverseAndRefusal, the captureStderr lambda wrapping apodInit(APOD_TRI, ...) and the three-line EXPECT_EQ on the "APOD->" dump are too wide. The second captureStderr around apodInit(APOD_EM, ...) is too wide as well.

I'm fixing only layout, so the expected stderr text has to stay byte-for-byte the same. That covers the Code: 6 line, the tSize/aStart/aSize/mSize line, the SW/Def/Q1–Q3 line, "Inv: Yes" with its blank lines, and "Apodize Error: bad start point 0 for size 20.\n". The assertions on w[0..8] equal to 7, w[9] equal to 2, and w[19] equal to 0 must stay as they are, along with apodFree nulling the pointer and the status of 1. I could hand-tune the wrapping, but it's better to match exactly what the formatter produces so it settles the layout once and reruns don't move anything.

The same pass affects other files. The apod implementation needs the scale template split from its declaration line, the switch cases in apodFn put on separate lines, and the GMB clamp call wrapped. The ApodCode enum gets one value per line. The LPC and vector-op tests get their include order fixed and their Case structs expanded. Since nothing semantic should change, the existing test suite passing unchanged is the check. No new test is needed.